Company creation currently accepts any text as the fiscal code, for example "RO 12.345/6" or a code with quotes and letters, and records it as the company's VAT number. A code that cannot be declared should be refused with a clear message, and the window should keep what was typed. The code should be only digits, at most 10, with or without a leading "RO".

Today the create-company path takes whatever is in Firma_CF and writes it into the company register. It writes "RO 12.345/6" verbatim, while only "RO" and the digits end up in the database file name. Nothing decides whether a code can be declared. I want one predicate, Cod_Fiscal_Declarabil, in the common fiscal-code header. It accepts an optional upper-case "RO" followed by one to ten digits and nothing else. Lower-case "ro", "RO" on its own, an empty string, eleven digits, blanks, dots, slashes and quotes all fail. Putting it in common code, instead of a check inside the form, lets the other creation refusals and later callers share it.

The form should refuse before anything is created. The message should be "CODUL FISCAL : … NU POATE FI DECLARAT", followed by the rule. The window stays loaded, and no file or register row appears. The existing creation test then moves to "RO123456". The tests should pin each boundary in the table: ten digits pass, eleven fail, and case matters for the prefix.